Today the embedded browser that shows a screensaver's pages keeps only local storage and databases between runs. Cookies never outlive the browser, the HTTP cache lives only in memory, and there is no way to set how large the page is drawn. As a result, sites that rely on a login cookie or a consent cookie ask again on every run, every page is fetched again from the network, and pages made for other screen sizes look too small or too large. The show should be able to keep cookies and a bounded disk cache per saver and screen, and set a zoom that holds across pages.

The browser constructor takes a single storage folder. With a folder it builds a named profile and points its persistent storage path there; without one it uses an off-the-record profile. In both cases it then forces a memory HTTP cache and NoPersistentCookies. The show gets that folder from PageStorageFolder, which builds a per-saver, per-screen path under the generic data location. One path is not enough to also describe cookie policy, a cache folder and a cache limit, so I will replace the parameter with a small TBrowserStorage struct. The struct defaults to everything in memory, so a default-constructed browser behaves as it does today. The alternative, a growing list of default arguments, would be harder to read at call sites.

For cookies, ForcePersistentCookies only makes sense when there is a data folder, so keepCookies applies only when dataFolder is non-empty. Otherwise cookies stay non-persistent. A non-empty cacheFolder switches the profile to DiskHttpCache with that path. The maximum size setter takes an int while I keep the size as qint64, so I clamp it to INT_MAX. That needs <climits>. The show side moves to a TSaverStore that owns the per-screen data and cache folders and the cache limit. The test helper's Browser has to wrap its folder in the struct, with cookies off and no cache.

Zoom is stored as a percentage in m_zoomPercent, starting at 100. CreatePage applies it to each new page, and SetZoomPercent applies it to the current page if one exists. A page created later, after a fresh page is made, keeps the zoom. Tests should pin down several things: a cookie survives a restart only when keepCookies and a data folder are both given, the cache type follows cacheFolder, and zoom carries over to newly created pages.